The mirror selection test counts plan recomputations through a spy on the app model that matches a hook by its name string, "recomputeMirrorPlan". That ties the test to how the root model names its internals. I want the test to ask the backup job itself how many plan recomputations it has been asked for. The test should still prove that choosing a source that is also a target triggers exactly two.

Right now ActionFixture keeps an int hooks and installs model->hookSpy. The spy bumps the count whenever the name equals "recomputeMirrorPlan". The test zeroes hooks, calls mirrorActions::selectSource on a library that is currently a target, and expects 2, one per written set. This depends on the plan work being routed through a named hook on AppState. The plan is the backup job's business, so the job is the natural place to count requests. I'll have BackupJob expose a planRequests() counter. The fixture then drops both the member and the spy setup.

Because the counter is owned by the job, I can't reset it from the test. Instead I snapshot it just before selectSource and expect before + 2. That also keeps any requests made while the fixture adds libraries out of the figure. The assertion still has to pin down the same thing as before. Selecting that library writes both the source and the target set, each request counts once, and the targets become {0, 3}. Whether hookSpy is still used anywhere else needs a look before it can go.